Parsing Markdown from a slice of a larger document can read past the end of the slice. The Markdown parser seems to expect a terminating zero after its input, which a string_view into a document does not promise. Parsing should only ever read the given text, wherever it comes from.

Right now parseMarkdown hands text.data() and its size straight to md_parse. The text is a std::string_view, often pointing into the middle of a larger buffer. As I understand md4c, some of its scanning uses C string functions, so it relies on a NUL byte after the last character. With a view there may be no NUL there. The parser then reads whatever bytes follow, which can give wrong output or touch memory outside the slice.

The simplest sure fix is to copy the view into a local std::string and pass c_str() with the same size. The copy costs an allocation per parse, but Markdown blocks are small. Asking every caller for terminated input would scatter the rule across callers and is easy to break again. I'll add the string include and a comment saying why the copy exists, so nobody "optimises" it away. A test should parse a view cut from a larger string. It should check that the blocks reflect only the slice, for example text that ends in the middle of a construct. It should also cover an empty view.